HeapAlloc with HEAP_ZERO_MEMORY is slower than it needs to be for blocks the C heap serves, because every page gets touched before the caller writes it anyway. Zeroed allocations should rely on memory that is already zero where the system provides that. The test should prove they still come back zeroed even when they reuse a freed dirty block.

Today takeBlock tries platform::MapLargeBlock first, and that mapping is already zeroed. Otherwise it calls malloc and reports zeroed as false, so HeapAlloc probably clears the block itself when HEAP_ZERO_MEMORY is set. For a large block that means writing every page of what is likely a fresh mapping. If takeBlock takes a zero argument and uses calloc for it, the C library can skip clearing memory the system has just zeroed. HeapAlloc passes the flag through. HeapReAlloc passes false, since its new block gets the old contents copied in. When zeroed is true the caller must not clear again, and it must never count on malloc'd memory being clean.

The test has to pin down correctness where calloc could be tempted to hand back recycled memory. Before each zeroed allocation, I allocate a block of the same size, fill it with 0xCD and free it, so the zeroed request may reuse it. I add a 300 KB size, which the C heap probably maps on its own, to cover the fresh-mapping path. Small sizes cover the reuse path.